The same non-blocking exclusive flock loop, which retries on EINTR, is written out separately in the serial port lock, the instance lock and the file lock. I want one shared helper that all three use, so the retry and errno behaviour stays identical and only has to be kept right in one place.

Today LockFile in the serial code opens the lock path with O_NOFOLLOW and then runs its own loop calling flock with LOCK_EX | LOCK_NB, repeating while errno is EINTR, and closes the fd on failure. InstanceLock::Acquire carries the same loop, and the file lock source has a private TryLock in an anonymous namespace that does exactly this. The file lock source is the natural owner, so I'm moving that function out of the anonymous namespace as TryExclusiveFlock and declaring it in platform/file_lock.h. The comment there records that it returns false with EWOULDBLOCK even against another open file in this same process.

The serial file then includes that header instead of sys/file.h, and LockFile's close-and-return-minus-one path stays as it is. FileLock's retry loop still reads errno right after the call, so the helper must leave errno exactly as flock set it, which it does. No behaviour should change. The existing lock tests should still pass, and one worth adding checks that a second open of the same serial lock path is refused.